The drag hint for the confusion room (red and yellow balls moving by knight's jumps) is slower than it should be. Its search can also keep growing its memory of worked-out costs without limit. The hint should give a jump on a shortest way wherever the level has a precomputed table of distances. Searching should only be the fallback where that table is missing, and there speed matters more than the very shortest path. A path a few jumps longer is acceptable. Memory use should stay bounded, and the solver's idea of legal jumps must agree with the rules.

Today `ConfusionSolver`'s constructor works out which jumps are allowed on its own. It copies the rules, places a single red ball on each field in turn, and asks `Allows` about every target field to fill `jumpers_`. That is 64 × 64 queries made through a `dynamic_cast` on a copy. It also duplicates knowledge the rules already hold. I will initialise `jumpers_` straight from `room.Jumps()`, typed as `confusion::Jumps`, so the solver and the rules cannot drift apart. The probing loop goes away. The breadth-first distance tables built over those jumps stay as they are.

The search currently queues `3 * moves + 4 * Estimate`, so the estimate is weighed a third above the moves made. That gives the shortest solution for each level's start, but it expands many positions. Now that the hint should consult the build-time distance tables first and only search where they are missing, I can weight the estimate more heavily. I'll use `2 * (moves + 1) + 3 * Estimate(next)`, so the estimate counts half as much again as the moves. The start entry becomes `3 * Estimate(start)`. Paths will sometimes come out a few jumps longer, and the header comment must say so instead of claiming near-shortest results.

`KnownCost` memoises per-colour costs in `costs_`, which never shrinks. On long searches it can grow very large. Rather than adding an eviction policy, I'll clear the colour's map once it holds more than `1u << 20` entries. Costs are pure functions of the fields, so forgetting them only costs recomputation, never correctness. The hint side probably needs to compare the solver against the rules' target, so I'll keep the target values as a vector next to the packed `target_` and expose them read-only.

For tests, the old exact-length check on levels 1–3 (40, 36, 40) no longer holds for the search. It should bound the length to at least the fewest jumps and at most 8 more, and still play every move through the rules to reach `Solved`. A second test should pin down the table path. Walk breadth-first up to six jumps out from each level's target, then check that following `NextMove` solves each position in exactly as many jumps as it lies away.